The search window's Tools menu offers a French-form and a French-lemma filter, but there is no way to ask that the French word be among the words aligned with each hit. The command line supports --aligned. Readers should be able to switch this on from the menu, see it mentioned in the count's tooltip, and have it remembered for the next run like the other choices.

SearchWindow::connectToolsMenu wires several checkable tools to a field of SearchChoices through the toggles helper. showCount builds a tooltip listing the active filters, such as the French form and the translation lemma. load restores kept choices and clears those that need a French text when the session has no French path. The aligned choice needs a place in all three. The flag itself, the menu item "filtre_aligne", its enabling rule and its persistence are added alongside in SearchChoices, ToolsMenu and the settings code. Here I add one more toggles call setting c.aligned. The filter only means something when a French form or lemma is set, so the tooltip line "Filtrer par les mots alignés" appears only when aligned is on and either frenchForm or frenchLemma is non-empty. Otherwise it would describe a filter that does nothing.

In load, I clear aligned along with frenchSide and markTranslations when frenchPath is empty. A kept aligned flag without a French text would otherwise show as checked even though it can't apply. Tests should check that the menu item toggles the choice and adds --aligned to the command. A form in the aligned words should keep hits, and a form merely beside them should drop them. The choice should also survive a restart through the ini file.